On Windows, the working files that replacing a file needs are named after that file with a long ending added. A file whose name or path is already near the length limit cannot be replaced at all. Leftovers from interrupted runs are only cleaned up in narrow cases. Open treats folders, devices, pipes and hidden or system files all as "nothing there", so errors are misleading and piped input cannot be read. Symbolic links and folders are not told apart before replacing. Output to a pipe whose reader has closed counts as a failure. All of this should behave correctly and be reported accurately.

Today a copy being written is named after the file it replaces: the full path, a dot, a sixteen-digit hex tag, then ".zyr2font-new". A running program moved aside gets ".zyr2font-old" the same way. Each name is always longer than the original, so a file close to the name or path limit has no room for its copy. Cleanup is tied to the same scheme. RemoveOwnNames searches only for names built from one particular path. Stale copies are removed only after OpenLocked takes the lock, and stale asides only for the program's own name at startup. Copies left beside any other file stay until that exact file is locked again.

I will give the working files short names of their own, independent of the file they serve: a fixed prefix, the tag, and a short suffix. The name then fits in any folder where the original fits. Cleanup becomes a sweep of the whole folder, run at startup for the program's folder and before CreateBeside writes a copy. Because a copy can now belong to any file in that folder, including one another run is still writing, the sweep cannot delete every copy on sight. It removes only copies whose last write is more than a minute old, since a live run puts a finished copy in place at once. Asides can go immediately: one that is still running fails to delete and is retried on a later sweep. Folders are skipped. IsOwnName also becomes a strict check of prefix, length, lowercase hex and suffix, so no user file is ever matched. With this in place, OpenLocked no longer has to do any cleanup.

PutInPlace currently always moves an existing target aside, even when a plain overwrite would work. I will try MoveFileEx with replace-existing first and fall back to the aside only when that fails, which is the running-program case. I will also refuse outright a target that is a folder or a reparse point. The caller then needs to know what a path really is. For that I add FindReplaced: it opens the path with backup semantics, reports a new file, an ordinary file, something that is not a file, or a dangling link, and gives the final path through any links. GetFinalPathNameByHandleW does not exist on older systems, so I look it up at run time and fall back to the given path.

OpenShared currently folds folders, devices, pipes and hidden or system files into Absent. I will split these up. Absent means nothing is there. Other means a folder or device, or a pipe when opening for writing. Stream is a pipe opened for reading, read to its end with a new ReadStream that stops once the data exceeds a limit and treats a broken pipe as a normal end. Hidden or system status stops deciding what was found and becomes a flag, so the caller can choose what to do with it. This applies to refusals as well.

PrintOutput should return a three-way result. If a stream write fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE, the reader has gone away and there is nothing to report, unlike a full disk.

The shared Platform interface, the POSIX platform, the fake platform, and every caller that switches on Found or uses PrintOutput's result all have to move together; callers still need a look at how they treat Other, Stream and hidden. Tests should cover:
- IsOwnName accepting only exact names and rejecting uppercase hex and wrong lengths;
- the sweep removing old copies and asides while leaving recent copies and folders;
- Open returning Other for a folder, Stream for a pipe read and Other for a pipe written, and setting the hidden flag;
- PutInPlace rejecting a link target;
- output to a closed pipe reporting ReaderGone.